The dialog number fields accept text that scanf accepts. A unit typed after the number, such as "2500 MHz" in a field whose units button shows GHz, is read as 2500 in the button's unit. The user gets a value they did not mean. Gains typed beyond the int range also give undefined results.

Fields whose unit comes from a button or label should reject anything but blanks after the number. Out-of-range integers should saturate so the driver's own limits apply.

Today ReadInt and ReadDouble cut the control text to maxChars, convert it to UTF-8 through ItemTextUtf8, and run sscanf with "%d" or "%lf". Whatever follows the number is silently dropped. "%d" on an out-of-range number is undefined behaviour. The radar dialog also reads gains as doubles and casts them with static_cast<int>, which is undefined for huge values. I want one reader shared by these dialog methods and the free ReadInteger helper that uses swscanf. So I will call the shared ReadTypedNumber and ReadTypedInt from CKScalar directly on the wide text, with a CKTextAfterNumber argument saying whether trailing text is ignored or refused. The default stays kIgnored, so other callers keep their current behaviour.

One edge case is truncation. When the text is longer than maxChars, the characters past the cut are themselves text after the number. With kRefused the whole read must fail instead of accepting a prefix. A small NumberText helper handles that, and ItemTextUtf8 goes away; other uses of it still need a look. Tests should pin down several things: "2500 MHz" refused under kRefused but read as 2500 under kIgnored; trailing blanks accepted; an over-long field refused; 1e20 saturating to INT_MAX; and "inf" refused for ints.